When the supervisor changes the read configuration (listener key, the read options, the read-count limit and warning flag, the wait mode) while a transfer is running, the running reads and the client's queries pick up the new values partway through. Settings should take effect only at the next arm. The wait mode should take effect at the next commit. Until then a run and what the client is told about it should stay consistent.

Today the setters such as setListenerKey and setReadOption1/2 write straight into the live members (_listenerKey, _option1, _option2 and so on). The reads and the query methods probably read those same members, so a mid-run change from the supervisor alters a run already underway. I want to separate "configured" from "in effect". I will keep the setters writing the configured fields and add a per-run record holding option1–3, readCountLimit, readCountIsWarning, waitMode, listenerKey and the FIFO count. The arm copies into it, and the commit sets the wait mode from its waiter. That follows the pattern the class already uses for what the arm takes from the engine's configuration. The record's defaults (option1 on, limit 100, waitMode kNop) should match the configured defaults so that queries before any arm answer the same as before.

Beyond declaring the record, the arm and commit paths have to fill it, and every read and query has to go through _run instead of the raw fields. I still need to check where each one reads today. A test should change a setting between arm and read and expect the old value. It should also check that the next arm picks up the new value, and that a wait-mode change only applies after a commit.